Picking a session from the Sellin start dialog should open that session's ticket. Today, once the buyer is logged in and a session is chosen, all that appears is a message box saying the ticket is not built yet, so no buying work can be done from there. The start test needs to expect the ticket's real first step.

At present, the start test for the feature button arms `MessageBoxScript` with `IDOK` because the ticket stage is only a placeholder that reports it is not built. The test then asserts that exactly one message box was shown. Now that a real ticket dialog is coming, choosing a session opens it, and the ticket asks for the student before anything else. That means the placeholder box disappears. In its place is a modal student prompt, probably the scan dialog that `CGlobalFunctions::ShowScanDlg` runs.

So I drop the armed answer and queue one more `ModalDriver::whenModal` handler that cancels the student prompt. Cancelling it should close the ticket without any message box. The test then checks that `MessageBoxScript::shown()` is empty, and it keeps checking that `m_session.m_nSessionID` is 1001. The earlier steps stay as they are: the cancelled log-in leaves "Not Logged In", then come the second cancel, the real log-in, and choosing row 0. Choosing to cancel rather than enter a student keeps this test on the connection flow and leaves the ticket's own behaviour to its own tests. The emptiness check pins down that a cancelled student prompt makes no noise.